The `version` command of the account check reports the bank data's name, revision and validity period. It does not say which edition of the check-digit methods those data answer with. A package built from the 2013 file behaves differently from one built from current data, and today a user cannot tell which rules are in force without probing accounts. The command should name the edition (2013 or 2026) in both the text and the JSON output. It should stay silent when the release does not state one. Its help text should explain this.

RunVersionCommand parses the extended version record into VersionDetails and derives the validity dates and the age from it. It prints a text summary, or builds a JSON object with valid_from, valid_until and days_after_validity. Nothing in that output tells the 2013 method texts apart from the current ones. The library now exports VelCheckGetMethodEdition, which returns 2013, 2026, 0 when unstated, or -999 without data. I could try to guess the edition from fields of the version record, but that would duplicate knowledge the library already holds. Asking the library directly is the cleaner route.

I read the edition once, next to the details. It is shown only when it is greater than zero, and that one check covers both 0 and -999. In JSON I add "method_edition" after the validity fields, outside the block that depends on details. In text I print the line "Check-digit methods of <year>" after the version line and before the validity message. The kVersionCommand help text needs rewording to mention the edition and its JSON key. The existing notes on days_after_validity and data_expired stay.

The function also has to join the list of check functions the tool loads. It needs a C declaration and an export wrapper as well. Tests should pin down several things. The fixture's data must yield ",\"method_edition\":2013," in JSON and "\nCheck-digit methods of 2013\n" in text. A package switch must move the reported edition between 2013 and 2026. A fixture whose record leaves the edition unstated must return 0, and a call without bank data must return -999.